Each channel's sub-plot in the plot grid has a header row of buttons. When the grid gets narrow, the buttons that no longer fit are hard to reach. The title switch also sits right next to the zoom buttons, and the neighbouring sub-plot's controls are close by, so clicks can land on the wrong one. Every channel's controls should stay reachable from a right click on its title row. Maximize and previous/next should come first, and amplifier actions should be set apart from view actions. The switch should be kept clear of the buttons that are clicked often. Gp channels should show their names instead of a number.

Right now ProtocolSubPlot puts everything into one QToolBar. That includes a QLabel title, the MembraneMonitorButton switch, and a row of QToolButtons made by addButton. Each of these goes in through toolbar->addWidget. The order is zoom in, zoom out, full zoom, then for non-voltage channels baseline, previous, maximize, next, and last the current-channel amplifier buttons. The comment says the toolbar folds whatever does not fit into its extension menu. But every entry is a widget, not an action. Nothing else offers those controls, so in a narrow cell there is no single place that holds them all.

I am turning each control into a QAction owned by the sub-plot, created through one helper, newAction. It adds the action to the toolbar and also to a QMenu on the sub-plot, so the two always hold the same set. With actions, the extension menu shows real entries with icon and text. The menu opens from a right click on the header, using the CustomContextMenu policy and popup at mapToGlobal, so every action is still reachable when the toolbar is cut off. A QAction's text is what the menu shows, so I pass the tooltip text as the text and set the tooltip from it as well. showMaximized then has to update both the text and the tooltip when it swaps the icon. showBaselineTracking keeps its QSignalBlocker approach, now applied to the action.

I could have kept the buttons and built the menu from them separately. That would give two lists that drift apart, and the toolbar's own overflow would still not work. Doing it once per control with actions avoids both problems. A matching addSeparator helper puts separators in both places. The first separator goes after the maximize group. The second goes before the amplifier group, and only when at least one of stimulusSelection, digitalOffsetCompensation or zap is present, so no stray separator shows up otherwise.

The title and switch no longer belong inside the toolbar. If they stayed, the title could be folded away and the switch would sit against the zoom buttons. So I wrap them in a small header widget with an QHBoxLayout that holds the title, then the switch plus a 12-pixel gap when there is one, then the toolbar with stretch 1. The header replaces the bare toolbar at the top of the sub-plot's layout. The grid in PlotTab also gets a wider horizontal spacing, so one sub-plot's last button does not sit against the next one's switch.

The constructor gains a gpName argument, placed before parent with an empty default. Gp channels show that name; voltage channels keep "V" plus the number and current channels keep "Ch" plus the number. PlotTab needs to pass the name, taken from consumer->gpChannelNames() at index minus currentCount. In the header I drop QToolButton and QLabel forward declarations in favour of QAction and QMenu. I rename the button members to maximizeAction and baselineAction, and add a menu() accessor so callers and tests can reach the menu. Anything elsewhere that looks up these controls as QToolButtons probably needs a look, since the toolbar now creates those buttons itself from the actions.

Tests should pin down the following:
- The menu holds every action the toolbar holds, in the same order with separators.
- A right click on the title row opens it.
- Triggering the maximize entry from the menu emits maximizeChannel and flips the icon and text.
- showMaximized and showBaselineTracking update the checked state without emitting.
- A gp sub-plot's title shows its name.
- A narrow grid still leaves every action reachable.